Kit corrections in the trassa project form are refused as "too large" when they shouldn't be. A row of the other kit near the largest count, or replacing part of a large row, blocks the change. Only rows the change actually writes should count.

Right now cmdPodtvZam_Click starts from the remaining count in txtDost. It takes the largest quantity of any single-kit or double-kit row in lvwSpecGroup, adds txtDob and txtZam, and asks platform::countable about that total. So a double kit at 999999999999999 blocks adding 10 to the single kit. Replacing 3 of a single at 999999999999998 is also refused, even though the row goes down: the replace amount is added to the largest row instead of being taken off the row it changes.

I'd rather not patch the sum with more special cases. I'll move a check into Specification, called KitChangeCountable. It mirrors what the confirm actually writes: ReplaceSpecQuantity when replace is not 0, and AddKitQuantity otherwise. It checks each resulting value exactly against kMaxCount and leaves untouched rows alone. Tests should pin down these cases: other-kit rows at or near the largest count, replacements that shrink a large row, adds up to exactly the largest count, and one beyond it being refused.